When the alarm clock refuses to start because another process holds its lock and does not answer, the stderr line and the warning dialog name only the lock and the data file. They do not say which socket went unanswered, so a user cannot tell where to look. Both messages should name the socket as well, and the dialog should read more clearly.

Today refuseStart prints to stderr the lock path, the canonical path of ZELKA!.DAT and the refusal text. It then shows a warning box built from the same three values, flushes and exits with lockRefusedStatus. Whoever is stuck learns that a lock is held, but not which socket the clock tried to reach and got no answer on. That socket path is what they need to find the stuck peer or a stale socket file. I plan to read it from instance->socketPath(). I still need to check that SingleInstance exposes this and that it is set by the time a refusal happens.

I am adding the socket to the existing messages instead of adding a second dialog, so refuseStart still produces exactly one line and one box. I am also rewording the dialog: a sentence that gives the file and says why the clock can't start, then the lock and the socket (with the refusal) on their own lines. The new text says the peer did not answer within one second. I still need to check that against the actual timeout before I keep it. Because the translation source string changes, existing translations will probably need updating. A test should pin down that both the stderr line and the dialog text include the socket path and the refusal.